In the file-open and file-save dialogs, the file-type dropdown hides the patterns from each filter description. The operator sees only "sp2ファイル" and "すべて", never the "(*.sp2)" or "(*.*)" that tells the choices apart. The descriptions should appear exactly as written, patterns included, so the operator can tell which extension each entry selects.

Right now runFileDialog sets QFileDialog::HideNameFilterDetails. The comment beside it claims the descriptions already show their patterns. They do, but that option makes Qt strip the parenthesised part before it fills the file-type combo. So the patterns never reach the screen. The extension is what separates the choices, so hiding it leaves "すべて" beside a bare label. The fix is to stop setting that option and to replace the comment with one saying each description is shown as written. I'd rather not rewrite the descriptions or add the pattern in some other place, because qtNameFilters already produces strings in the form "ファイル (*.sp2)".

The existing test only checks nameFilters(), and that returns the full strings whether or not details are hidden. It can't catch this bug. In the same answerNextBox callback, I'll find the widget's "fileTypeCombo" child, collect its item texts, and expect them to equal the filters. This probably holds only for Qt's non-native dialog, which the test already seems to rely on. If the combo isn't found, the list stays empty and the comparison fails.